The substance update reads each results page with text patterns that assume the portal's compact JSON layout. If the answer comes pretty-printed, with blanks or line breaks around colons or after bare values, keys are missed or values pick up trailing whitespace and brackets. The update then stops as corrupt or stores wrong values. The patterns also scan the whole list at once, so they can find records in places the JSON reader does not.

The update should accept any valid JSON layout. Its record reading should agree with the JSON reader, entry by entry, so that real pages are not rejected and bad pages are not accepted.

Today `FindSubstancePairs` runs one regex over the whole results list text. The regex accepts blanks only after the colon, so a pretty-printed `"a" : 1` never matches. Its bare-value branch `[^",]+` is greedy and stops only at a quote or a comma, so a value followed by a newline and a closing brace takes all of that in. `ParseSubstanceRecords` then walks the pairs across the whole list. A `name` key opens a record and `initialTimestamp` closes it, and a record counts as repeated when its position falls inside the first entry's span. The caller adds two further guards. One checks that `page.Entries > 0` agrees with `list->First`. The other checks that the parsed record count does not exceed `RecordKeys.size()` minus the repeated ones.

The root problem is that the text reading and the JSON reader work independently and are only compared by counts. A record split across entries, or a record found inside a nested member that the reader would not call a record, can still produce the right number. I want the comparison made per entry. The page now carries the reader's `Results` array, and `ResultsListText` reports each entry's span. So I will parse each entry's text beside the `QJsonValue` the reader read at the same index. I'll do that through `ReadPageEntries`, which hands me the index, the entry text and the value. The alternative, parsing values straight from the `QJsonArray`, is not possible here. The decoded text is no longer JSON because decoding drops commas, and the records' values have to come from that text, so the text patterns stay. The reader's view is used only as a check.

Inside one entry, pairs before or after the record are ignored. A second `name` after a closed record means the entry holds two records, which is not a list record, so I reject it. A `name` while a record is open stays an error, as before. A record still open at the end of its entry was cut off. Then the entry must contain a record in the text exactly when the reader sees an object with both `name` and `initialTimestamp`. That catches text that finds a record the reader does not, for example one nested in a member, and the reverse. The first record still fixes the columns, and later records must repeat its keys in order.

Repetition becomes simpler. `ParseSubstanceRecords` takes a bool, and when it is set, the record of entry index 0 is read and checked but not stored. Pairs therefore no longer need a position, so the `At` field goes. `PairCount` now adds up across entries.

I will widen the regex to allow JSON blanks (space, tab, newline, carriage return) on both sides of the colon, and remove those blanks from the bare-value branch so they no longer end up in the value. `ForEachMatch` over a raw-data view avoids copying each entry. The caller drops the `Entries`/`First` check and the new-record bound, and passes the decoded text, list and page. The entries-agree-with-reader check probably now lives in `ReadPageEntries` itself, and I should confirm that before relying on it. The column comparison for overlapping pages stays.

Tests should cover:
- a pretty-printed page, with blanks before and after colons and bare numbers followed by newlines, reading the same records as the compact form;
- an entry with two records being rejected;
- a record cut off at the end of its entry being rejected;
- text that finds a record the reader does not see, for example a nested object, being rejected;
- an overlapping page skipping only the first entry's record while still checking its columns.